Packing a very large page through the attribute passes takes far more memory than the page itself. The whole page is copied in lower case just to learn which passes can be skipped. Every replacement text is kept and lower-cased again for each pass. Each attribute value is copied even when it is megabytes long. The growing output can briefly hold two copies of the page. A big page should cost about its own size plus its output. The passes must still skip and run exactly as they do now, and callers must still learn of every edit.

Today `RunAttributePasses` builds `page_lower`, a lower-cased copy of the whole text, before the first pass. Each pass fills a `PassLog` with an `edits` vector and a `replaced_texts` string. Those texts pile up in `replaced`, and the skip test for each later pass lower-cases all of `replaced` again. Inside the scanner, `LinkValueOf` copies every value's span, and `out_` grows by plain appends. So one huge page or one huge value (an inline data blob, say) is held several times over. Reallocation of `out_` can also leave the old and new buffer alive together.

For the skip test I only need to know whether each name occurs, ignoring ASCII case. A small `ContainsIgnoringCase` can do that without copying. It uses `FindFirstOfFour` to jump to either case of the first letter, then `EqualsIgnoringCase` on the window. The page is searched once per pass name, before any pass runs, and the results go into `in_page`. For replacements I keep no text at all. I wrap the caller's handler in `note_edit`, which checks each replacement against every name not yet found as it is made and sets `in_replacements`. Passes run in order, so by the time pass i is considered, every earlier replacement has already been seen. The existing argument that a name lies wholly in the page's own characters or wholly inside one replacement still holds, so checking replacements one at a time loses nothing.

That means `PassLog` goes away. The scanner takes a `const EditHandler&` and reports each `PassEdit` with its replacement text as it happens, instead of storing a vector. `RunAttributePass` defaults it to empty, and the scanner tests it before calling. A reference member is fine, because the scanner never outlives the call. `after_pass` no longer needs an argument. Callers that read `PassLog` have to move to `on_edit`, and the header comments need updating. Those callers still need a look.

For the output, I reserve `text_.size() + text_.size() / 8` the first time a replacement is made, guarded by `!changed_`. Growth then rarely reallocates, and reserving only commits what is written. Pages with no replacement never reserve at all. For long values, the header gains `kLongestLinkValue` and `FoundValue::too_long()`, and I skip computing `link_value` when it is true. No file can be named by a value that long, so handlers see an empty link value. Handlers that relied on a non-empty one need checking.

Edge cases for the search: a text shorter than the word skips the loop and gives false. The search limit is `text.size() - lower_word.size() + 1`. When no candidate is found, `FindFirstOfFour` probably returns that limit, and the bound check then gives false instead of reading past the end. A span of exactly `kLongestLinkValue` still gets its link value, because the test is strictly greater.

Tests should pin down several things. A pass runs when its name appears only in mixed case in the page. A pass runs when its name appears only inside an earlier pass's replacement. A pass is skipped when neither holds, and `after_pass` is called once per pass that ran. Edits arrive in text order with correct in and out offsets and the right replacement texts. A value one byte over the limit has an empty `link_value`, and one at the limit does not. A stopped pass leaves the text unchanged.